The stale/lost tally compares captures in fixed ring-sized blocks. A device, though, delivers audio in its own periods. When the device's period differs from the ring block, one missed server cycle misaligns the comparison, and the tool misreports glitches. The comparison should follow the device's period, and reports should count periods.

Right now `compare` assumes the captured buffer is whole `kTallyBlock` blocks from its start: silence, the stream, then silence after Stop. `expected` is the offline render, `kResyncBlocks` blocks longer. But the capture moves in the device's blocks, and in `playOnce` those are the server's cycles of `options.period` samples. A cycle the client misses shifts everything after it by one period, not by one ring block. So resynchronising on ring blocks misjudges which data is stale or lost whenever the two sizes differ.

I'll give `compare` a `blockLength` parameter that defaults to `kTallyBlock`, so other callers keep today's behaviour. `playOnce` will pass `options.period`. Only the capture's granularity changes; `expected` is still `kResyncBlocks` ring blocks longer, and the comment should say so. The printed report must change with it. "Blocks played" becomes "periods played", the first-stale time is computed from `options.period` rather than `kTallyBlock`, and the summary speaks of stale or lost periods. A test should feed a capture with a period unequal to the ring block, drop one period, and check that it counts as lost with alignment kept afterwards.